During a burst of incoming UDP datagrams, the receiver's reader thread spends a large share of its time copying each datagram into its own freshly allocated buffer before queueing it for the decoder. The per-datagram heap allocation grows the reader's heap in small steps and slows the reader just when it most needs to keep up, so the kernel is more likely to drop packets. The reader should handle bursts with much less allocation work per datagram. The queue's memory bound, the drop accounting and what the decoder receives must stay the same.

Today `Receiver::read` pulls a batch of datagrams from the socket into a shared receive buffer. For each one it builds a `Context::Packet` holding the sender address and a `std::vector<unsigned char>` copied from that buffer. The packets then go onto the queue under `queueMutex`, each charged its byte count plus `kPacketOverhead` against `kQueueLimit`. `decode` later hands `packet.data.data()` and `packet.data.size()` to `process`. So every datagram costs one heap allocation on the reader thread. In a burst of many small datagrams the reader thread probably grows its heap a page at a time, and that is where its time goes.

I'd rather amortise the allocations than remove the copy. The receive buffer is reused for the next batch, so the bytes have to live somewhere else while they wait in the queue. My plan is to copy datagrams one after another into large blocks of `kBlockSize` bytes, 256 KiB each, big enough that each block gets whole pages of its own. A packet then holds a `std::shared_ptr` to its block, a pointer into it and a size. The block is freed when its last packet is gone, whether the decoder has finished with that packet or it was dropped for overflow. A pool or free list of blocks would also work, but it needs hand-off bookkeeping between the two threads. Shared ownership gives the same lifetime rule with no extra machinery. The atomic refcount bump per packet is cheap next to an allocation.

On edge cases: the reader keeps a current block and starts a new one whenever `used + size` would pass `kBlockSize`. A datagram is at most `kDatagramSize` (65536) bytes, smaller than a block, so it always fits in a fresh block. Zero-length datagrams fit trivially and give a valid pointer with size zero. A new block is allocated only when there is no current block or the next datagram would not fit in what is left of the current one.

The accounting has to change a little. The overhead comment now describes block and deque bookkeeping, and cost is computed from `packet.size`. One effect I accept knowingly: a single queued packet keeps its whole block alive, so real memory can run above the charged bytes while the decoder works through a long queue. The bound on queued bytes itself is unchanged. `decode` must pass `packet.data` and `packet.size` to `process`. The new header needed is `<memory>`.

A test should send a long burst of datagrams of mixed sizes, including empty ones and ones near 64 KiB. Enough of them should cross several block boundaries. The test then checks that `process` sees each payload byte for byte, with the right source, and in order. It should also flood past `kQueueLimit` and confirm that overflow is still counted and that dropped packets release their blocks.